The playback tests judge what was heard by counting frames the loopback listener has recorded so far. They treat that count as a position in time, but the sink monitor hands sound over in late blocks and may start late. A marker taken before playing or pausing therefore does not line up with what was actually played. "Sound while paused" and "no sound after the seek" checks can pass or fail for the wrong reason, and a check may run before the sound it looks for has arrived. The tests need a recording that lines up with wall-clock time, and checks that wait for the recording to catch up before judging it.

Today the Listener's capture thread starts the shared-mode client with a 2,000,000 (200 ms) buffer and marks itself ok and ready as soon as Start succeeds. It then wakes every 10 ms and appends whatever packets are waiting to m_mono, one after another. The tests mark a point with ear.Frames() and later call HeardSince, which scores everything from that frame to the end of the samples. That only works if frames arrive steadily and with no delay. A monitor source does not behave that way. It can hold sound back and deliver it in a burst, and it can skip stretches entirely. So the count at the moment of marking may still be behind sound that was played earlier. That earlier sound then lands after the marker and is counted as sound during the pause. The reverse also happens: a check right after PumpFor may run before the sound it expects has shown up.

The fix is to place every sample by its capture timestamp instead of by arrival order. GetBuffer already reports a QPC position in 100 ns units. I will take the first packet's time as the origin, convert each packet's time to a frame index at the endpoint's rate, and pad the vector with silence when a packet starts past the current end. To read a position from the test side I need the same clock. So a helper will turn QueryPerformanceCounter into 100 ns units, and FrameNow will map it through the origin and rate. Markers become FrameNow instead of Frames. HeardSince takes FrameNow as its end and pumps until Frames() has reached it, for up to 5 s. Then it scores only the range between the two, which means HeardSeconds has to accept an end frame; I still need to check that signature. The obvious alternative is to keep counting frames and add a fixed delay, but that would guess at the latency instead of measuring it.

Some details need care. Padding only when the gap exceeds 5 ms (m_rate / 200) keeps small timestamp jitter from adding spurious silence. A packet that starts slightly before the current end is just appended. Ready must now mean "the origin is known", because FrameNow is meaningless before the first packet. So m_ok and m_ready move to the first packet. If nothing ever arrives, the loop gives up after a 5 s deadline. How the constructor waits on m_ready in that case needs a look, so that it does not hang. A monitor that bursts late can overrun 200 ms, so I will raise the buffer to 2 s and poll every 5 ms. The subtraction time - m_origin is unsigned; packets after the first should never be earlier, but it is worth keeping in mind.

Every test that now calls ear.Frames() as a marker moves to ear.FrameNow(). That covers the play-to-end test, the pause/resume/seek test in two places, each kind of source, the missing-file test, and the replacement test. Frames() remains useful as the measure of how far the recording has caught up.

The tests should pin down the behaviour itself. During a pause, the tone heard from the marker until now stays under the threshold even though the monitor delivers late. After a seek or a resume, the tone is found within the marked window. When a player is replaced, the old frequency is absent from that window.